When a download starts, the first request of every use slot opens its own connection to the mirror and pays a round trip for TCP, or two with TLS, before any byte flows. We already know the peer before the downloads begin, so that time is wasted. The manager should be able to open those connections early: for plain HTTP, several ready connections that the slots' first requests pick up; for https, one connection set up with the request's own TLS and HTTP/2 settings. Opening early must never report errors or change what a request sees if the peer misbehaves.

Today connectionFor builds a peer key from host, port and a " proxy" suffix when the request goes through a proxy. It then either reuses the slot's own connection, if that one is idle and can be taken or can queue, or calls newConnection. Nothing exists before a request arrives, so each slot's first request waits for the handshake. For https the manager does not serve the request itself: it goes to the toolkit, which opens its connection only when the first GET comes.

For the own client I want connectAhead(request, connections) to work out the same host, port and key that connectionFor would use. That means the proxy's address when the proxy is an HttpProxy, and otherwise the URL's host with port 80 by default. It then opens connections up to the asked count and keeps them in a per-peer list, m_ahead, of QPointers. The key logic is now needed in two places, so I fold the " proxy" suffix into peerKey instead of appending it in connectionFor. That way the two can't drift apart and a proxy and a mirror at the same address stay different peers. Before topping up I drop dead pointers with removeAll(nullptr). Calling connectAhead twice with the same count then adds nothing, and a connection that has closed itself, after HttpConnection::aheadTimeoutMs or because the server dropped it, is replaced. In connectionFor, a slot with no usable connection first tries takeOpenedAhead, and only falls back to newConnection if that gives nothing. takeOpenedAhead removes entries from the front and returns the first one that is still alive and accepts takeIfUnused. A connection the server has closed, or written to (a 408 before closing, for example), must not be handed out. HttpConnection needs connectAhead and takeIfUnused for this, and its behaviour there still needs a look.

For https I could call the toolkit's connectToHostEncrypted. But that opens the connection with default settings, and the connection takes its HTTP/2 windows from the request that opens it. The toolkit's 64 KiB would then limit every transfer that shares it. So instead I issue a GET with the request copied, so its TLS and HTTP/2 settings stay. I switch the scheme to "preconnect-https", which is what connectToHostEncrypted asks for internally, set the explicit port (443 by default), set the path to "/", and clear query and fragment. The reply deletes itself when it finishes and its errors are ignored. Requests that are neither served by the own client nor https with a host are left alone, and so is a count of zero or less.

Edge cases: more slots than connections opened ahead, where the extra slot opens its own; connections closed by the server before use; connections the server wrote on; and a connection closed just as the first request arrives, which must be retried on a fresh one without surfacing an error.

Tests should check that the server accepts exactly the asked number of connections, that a repeated call adds none, and that every slot gets its file with no error. They should also check the final connection count for each case above, and the number of requests the handler saw. For https through nginx, using its connection number header, they should check that for both HTTP/2 and HTTP/1.1 the later requests ride the connection opened ahead with the expected protocol.